Expanding deeply nested function calls is far slower than it should be. With calls nested dozens of levels deep, such as many layers of `$(subst Q,Q,...)` wrapped around some text, every level reads the whole of the text inside it again, and every expansion copies its text first. Total work then grows roughly with the square of the depth. I want the cost of nested expansion to stay close to the size of the text. Every result and every error must stay exactly what it is today, including where brackets are judged to end and the "unterminated" messages.

Right now `try_function_call` finds the end of a call by walking from `begin` with a depth counter for the call's own bracket kind. On the same walk it counts every comma, nested ones included, to size the argument array as `commas + 2`. `split_arguments` then calls `argument_end` for each argument, and that function walks the text again with its own depth counter. Expanded arguments go to `expand_range`, and `expand_into` starts by duplicating the text with `xstrdup`/`xstrndup`, because expansion may redefine the variable whose value it is reading. So each nested level rescans and copies everything beneath it. That is where the quadratic cost comes from.

The fix is to look up closers instead of counting to them. The source of an expansion (the new `expansion_source` state that `expansion.source` points to, declared in `expand_source.h`) can answer `balancing_closer(opener)`: it takes a pointer to an opening bracket and returns its matching closer, or null. The call's end then becomes `balancing_closer(*cursor)`. Since the function name and the blanks after it hold no brackets, that closer is the same one the old depth walk found.

In `argument_end` I only need to watch for openers of the call's own kind and jump straight to their closers. Inside a call every closer before `end` already has its opener, so `close` no longer has to be passed in, and nested text is skipped instead of read. If the closer is missing, or lands at or past `end`, the argument runs to `end`, the same as the unbalanced case would before.

Counting commas over the whole text would bring back the full scan, so the slot count has to come from somewhere else. I'll add `count_arguments`, which steps through arguments using the same rule as the split: a shared `next_argument_end` that gives the argument numbered `max_args` the rest of the text. That keeps the count and the split from drifting apart. I'll keep one spare slot, as the old `+ 2` did. I'm also fixing the comment, since `expand_range` now reads its text in place rather than copying it.

The reference path in the other file changes along the same lines. It stops at the first `$` or closer. When a `$` comes first, it uses the balanced closer and expands the computed name. When there is no balanced closer, it falls back to the first closer as before and still reports "unterminated variable reference" if there is none at all. In `expand_into`, an `expansion_text` replaces the copy. I need to confirm that this still covers a variable being redefined in the middle of its own expansion.

One edge case worries me. The closer returned for text nested inside an argument has to match what a standalone copy of that argument would give. A brace that only balances outside the argument must not be picked up. The test should run a set of cases both alone and wrapped in 64 levels of `$(subst Q,Q,...)`, and expect identical results. The cases should cover a stray `}`, computed names in both bracket kinds, bracket characters and commas inside arguments, a substitution reference, a `max_args` call, and a chain where each level closes a different opener. The test should also wrap `$(strip ${$(x))}` in the same nesting and expect exit code 2 with "unterminated variable reference".